The tooltip on the experiment name in the selection launch window is hard-coded Japanese, and it says nothing about the study the experiment belongs to. Once the experiment has been chosen and the server has reported the study's state, the tooltip should also show that state. The tooltip texts should be translatable like the rest of the program, so other languages can show them.

Today `showWindowState` sets the experiment name's tooltip from `QStringLiteral`s. It picks one of two Japanese sentences depending on `m_flow.experimentChosenOnce()`. Those literals never reach a translation catalogue. The mirror and the report code are moving to `Q_DECLARE_TR_FUNCTIONS` contexts, so I'll follow suit: I'll add a small `Texts` struct in an anonymous namespace under the context "vora::SelectionLaunch" and route both sentences through `Texts::tr`. Keeping Japanese as the source text matches the other files, and the context name stays stable for translators.

For the study, I only want a line when the experiment has been chosen. `studyStatusText(m_flow.studyStatus())` in MainTexts probably yields an empty string when the server hasn't answered or there is no study. So I build the suffix as a newline plus that text only when it's non-empty. That keeps the old tooltip exactly as before when nothing is known, with no dangling newline. Before the experiment is chosen, the study line never appears, even if a status exists. A test should check three things: the tooltip is the plain sentence when the status is empty, it gains a second line when the status is known, and it stays unchanged before any choice.